When the local backup directory is the same folder that holds the freshly built temporary archive, the local backup goes wrong. The stored archive can be deleted right after it is published, and a leftover part file can remain next to it. Backing up into that folder should leave exactly one published archive, the one that was stored, with no stray part file.

Today `publishPart` relies on `::rename()` to move the part file onto its final name. POSIX says that when both names are links to the same file, rename() does nothing and still succeeds. That is the situation when the destination is the temporary folder and the final name is the archive itself. The part file stays behind. `storeInLocalFolder` then unconditionally unlinks `ctx.archivePath`, which in that case is the file just published, so the backup is lost.

I'll fix both ends. In `publishPart` I unlink the part name after a successful rename, before `syncFolder`. Normally the part is already gone and the unlink just fails harmlessly. In the same-file case it removes the leftover link, and the folder sync then makes that removal durable too. In `storeInLocalFolder` I build the stored file's path from `folder` and the name that `storeRotatePublish` returns. I skip the final unlink when that path resolves to the same file as the archive.

I compare canonical file paths rather than the folder strings. Symlinks, relative paths or differing spellings would otherwise defeat a string test. The stored name can also differ from the archive's name, so comparing folders alone would be wrong.

A test should back up into the temporary folder itself and check that the archive survives with no part file left. It should also check that a normal, separate destination still removes the temporary archive.